The single-instance lock can end up in a folder that other users on the machine can write to. Its file name depends only on the user name taken from the environment, so another account can create that file first. Then every start of ours says a copy is already running, and the program never opens. The lock should live only in a folder that belongs to the current user and that nobody else can enter or change. If no such folder can be found or made, the program should still start, even without single-instance checking, rather than refuse to run.

Today defaultLockFile asks QStandardPaths for the runtime location and falls back to the temp location. It then builds the name zemtar-prognoz-<user>.lock from USER or USERNAME, with unusual characters turned into underscores. Nothing checks who owns that folder or who may write into it. The temp location is normally shared, and the name is easy to predict, so another account can put a file or a link there before we do. QLockFile then finds a holder that is not us, and anotherIsRunning reports a copy that does not exist. The name also comes from environment variables that anyone can set, so it does not reliably tell users apart.

I want one rule for a usable folder. It is an absolute path. It is a real directory, checked with lstat so a symbolic link does not pass as its target. It belongs to getuid(), and no group or other permission bits are set. XDG_RUNTIME_DIR comes first when it passes this check. If it fails, I use a zemtar-prognoz folder under GenericCacheLocation. I create it with mkdir and mode 0700 instead of QDir::mkpath, because mkpath gives no control over the mode. If mkdir fails with EEXIST, I use the folder that is already there. If that folder is ours but has lost its mode, I chmod it back to 0700. If it is a link or belongs to someone else, I leave it alone, and the check then rejects it. I do not use QFileInfo for this because it follows links, and it would mean reading the mode bits in a roundabout way. The lock file name uses the numeric uid instead of the user name, which removes the environment lookup and the QRegularExpression cleanup.

When neither folder passes, defaultLockFile returns an empty string. anotherIsRunning then returns false straight away, before any mkpath or QLockFile. I would rather the program run twice than keep its lock where another user can hold it for us, or not run at all. checked_ is still set first, so later calls give the same answer.

I make the folder choice a static SingleInstance::privateFolder(runtimeDir, ownBase) that takes both candidates as arguments. Tests can then pass paths inside a temporary directory and never touch the real environment. The header needs the new declaration. The implementation file needs sys/stat.h, unistd.h and cerrno. Other callers of defaultLockFile probably need a look to make sure they accept an empty result.

The test should cover the runtime folder when it is private, unset, missing, open to others, a symbolic link, or someone else's. It should cover the own folder when it is absent, private, open to us, a link, or someone else's. Each case checks which folder is chosen, and that the chosen folder ends up with mode exactly 0700. Giving a folder to a stranger needs chown, which only root can do, so those cases skip when chown fails.